The window factory can create only the dummy and live-view windows. Opening the SD card or USB format screens (the procedure screen and the confirmation dialog for each) produces nothing. Users need those screens so they can format storage from the recorder's menus.

Right now the WINDOWS table holds only two entries. WND::DUMMY builds through Make<Dummy> and WND::LIVEVIEW builds through Make<CLiveview>. Any other window ID has no factory entry. So a request for the SD or USB format screens probably fails to create a window, even though the WND values for them are probably defined. The simplest fix fits the existing pattern: add one table entry per window ID, each using the same Make<T> template.

The format classes come from the menus headers, so I include CFormatDialog.h and CFormatProcedure.h. The USB variants, CUSBFormatProcedure and CUSBFormat, are probably declared in those same headers. The SD dialog's class name, CSDFormat, does not match its header's name, so I need to check which header declares it. I also need to confirm these classes can be built by Make the same way CLiveview is. A test should check that each of the four new IDs creates a window of the correct type, and that the dummy and live-view entries still work.